A run that fails or is stopped midway currently destroys the previous result file, because writing starts straight into it. Users want the prior result kept whenever a new run does not complete, and they want open failures to say why the file cannot be opened.

Today RunMergePass computes the output path straight from m_outputDataFile->m_path and opens the merge writer on it. The old result is truncated before any merged record exists, so a failed or aborted merge leaves nothing usable. The open error is also a fixed "Failed to open result file" with no cause. The job now locks the result through a run-result object. That object can move the previous file aside and later commit it or roll it back. I will get the path from OutputPath(), which follows the link the lock resolved. That way the merge writes to the same file the lock holds.

Setting the previous result aside has to happen just before the first write. In the two-pass case that is here, after the merge configuration check and right before the Open. A configuration error then costs nothing, and a failure to set it aside aborts with its own message. I will build the open error through OpenFailedText so it carries the writer's reason. The forward-pass single-output path needs the same treatment. A test should cover these cases: a failed merge open leaves the previous result in place, and a config error returns before anything is set aside.